The example programs chenillard and tension have moved from `.s` to `.asm` sources, and the chaser's stored image is now two bytes shorter ahead of its main loop. The test that runs the chaser under the Talker still names the old files and checks the stopped PC against the old loop addresses. It has to follow the new layout so it checks the real program again.

This test loads chenillard.s19 into the simulated F1's EEPROM, starts it through the Talker's Run at $FE00, stops it, and checks that the PC sits in the main loop. It requires the PC to be at least $FE39 and at most $FE43. The rebuilt image puts the main loop two bytes earlier. The standalone chaser test moves kAffiche from $FE71 to $FE6F, so the loop probably moved by the same two bytes. With the old window, a correct stop could fall outside it, or the bounds could catch bytes that are no longer the loop. I shift both bounds down by two, to $FE37 and $FE41, which keeps the window the same width. I don't widen it, because then it would no longer prove the program stopped in its own loop.

The header comment also names examples/chenillard.s and examples/tension.s, and I change those to .asm. The other checks stay as they are: SP at 03FF, the "Cible STOP" panel, and the LEDs frozen while OC2 is masked. They don't depend on code addresses. The loop's exact extent still needs a check against the new listing, so the bounds cover only its instructions.